On the QM-Z5 main window, editing in the channel grids (delete, insert, and the like) does not mark the open document as modified. Its confirmation questions, such as "Delete CH ?", have no window to appear over, so they count as No. The PGR Memory, Common Setting and DTMF Autodial menu commands do not open their dialogs. Grid edits should mark the document modified and ask their questions over the main window, and those three commands should open their dialogs.

Today the Z5 main frame implements CListSheetHost only for the list area, focus, the context menu and the model options. It does not override the MarkModified and UserInterface hooks that the list sheet host is gaining. The base versions of those hooks do nothing and return nullptr, and with no user interface every question counts as No. So the grid's Delete and Insert confirmations could never go through. The frame already keeps m_markModified, so MarkModified can forward to it when it is set. For the questions I want a CQtUserInterface member that is parented to this window in the constructor and detached in the destructor. It is mutable because UserInterface() is const. CZ5ListFrame sits between the sheets and the frame, so it needs the same two overrides forwarding to m_outer.

For PGR Memory, Common Setting and DTMF Autodial I add overrides that wrap each dialog's exec in RunDataDialog, the same way the existing data dialogs run. Only Common Setting uses its page argument, to open the sheet on that page. Tests should use a scripted host to check that a grid edit bumps the modified count and that a No answer leaves the channels unchanged.